Open windows do not stay in step with the currency table. When the currency list or entry window saves, adds, changes or removes a currency, other windows are not told. The rate monitor bypasses the currency store with its own SQL against tblcurr. Every committed write to the table, including the monitor's alarm marks, should reach all windows of the program exactly once. A refused write should announce nothing. The monitor should read and mark rows through the same place. Callers also need the newest update time of the table.

Today CurrencyStore is a plain class under rates/ that wraps a Connection. It lists rows in board order, finds one row, reads header captions, and writes values, additions, changes and removals. It is not a QObject and tells nobody when a write commits. RateMonitor::check ignores it. It maps the configured "Colum1" to "Colum5" setting onto a column name, splices that name into its own select on tblcurr, reads low, high and vstate by position, and collects marks to write back itself. So knowledge of the table lives in two places, and nothing announces an alarm mark or a currency edit.

I want one store per database that owns every statement on tblcurr and is the only thing that announces a change. I'll make CurrencyStore a QObject with a changed() signal. It gets an optional DataEvents pointer, and announce() also emits currenciesChanged on it. A store built with just a Connection still signals changed() but tells no other window. Tests and scratch uses keep working that way without leaking events. The shared store comes from an accessor like attachedCurrencyStore(db, events), and AppContext exposes it as currencies, so two contexts on the same database and events get the same object. I could instead emit currenciesChanged from each window after it writes. But that is how the monitor drifted: every caller has to remember. Putting the signal in the store makes it impossible to forget. I'll move the header and source to data/, since the store now sits beside DataEvents and the database rather than in one feature.

While I'm in here, I'll spell the table and column names once, in a currcol namespace, and build statements from a small pattern substitution. The monitor then passes a column index, 0 to 4, instead of a name. alarmRows rejects anything outside that range with ok false and an empty result, and never builds SQL from a user string. setAlarmStates writes all marks in one transaction and announces once. lastUpdateTime returns the newest updateTime, or nullopt when the table is empty. The list, find and headerCaptions methods become const.

Edge cases I care about: a refused write (the fixture's refuseWrites) must return failure and emit nothing on either signal. alarmRows must return only active rows; an inactive row must not appear. Limits stored as numbers should come back as plain digits, as text() already arranges. Ordering in lastUpdateTime must be by time, not by insertion, so a later-saved but earlier-stamped row doesn't win.

Besides RateMonitor, every place that built its own CurrencyStore probably needs to switch to ctx.currencies so its writes reach the shared events. I still need to check the currency list and entry windows, and the include paths that pointed at rates/currencystore.h.

The tests should pin these points. Each write kind (save values, add, change, remove, alarm states) emits changed and currenciesChanged exactly once on success and, except alarm states, neither when refused. A side store built only from the connection signals itself but leaves the shared count alone. alarmRows accepts 0 and 4, rejects -1 and 5, returns only the active row, and returns its value, limits and state. Setting marks for two of three rows leaves the third at N. lastUpdateTime is empty at first and then gives "2026-03-01 09:15:00" even though the other row was saved later. Two AppContexts on one database share a store bound to that database and distinct from the fixture's. A store attached to a second database reports that connection. Removing a missing key still succeeds and announces once.